The Split Category dialog is too cramped. The "cards each" label runs right up to the dialog's right edge, so it can be clipped depending on the font. The field that shows the current number of cards is narrow, so a large count may be cut off. Cancel and Done then end well short of the text above them, which looks unbalanced. I want the dialog a little wider, with every label fully readable and the two buttons lined up with the content above, keeping the same layout and control ids.

The layout for kSplitItems is all in fixed dialog units. The dialog is 148 wide. The count label sits at x 106 with width 38, ending at 144. The "cards each" label starts at 108 with width 40, ending exactly at 148, the dialog's full width, with no right margin. That is very likely why it clips. The edit box ends at 106, which leaves only a 2-unit gap before that label. The buttons are 68 wide at x 4 and 76, so Done also ends at 144.

The fix is to widen the template in kTemplates from 148 to 156 and lay out the contents again to fit. I widen the count label to 46, so it ends at 152 and longer numbers have room. I move "cards each" to 109 with width 45, which opens the gap after the edit box and ends the label at 154. I widen both buttons to 72, moving Done to 80, so they span 4 to 152 and match the count label's right edge. I could keep the width and shrink the left label or the edit box instead. But "Split into cats of:" already needs its 72 units, and the edit box is small already, so growing the dialog is the better choice. The height stays at 56, and the ids 4166 to 4169 are unchanged, so the dialog code that reads and writes these controls should not need to change.

A useful test checks that every item in the split template stays inside the dialog's width with a margin of at least a unit or two. It should also check that the Done and Cancel buttons don't overlap, so later edits can't push a label back to the edge.